Tests can't put the application-wide AppState, or the shared scan coordinator and scan history, onto a substitute settings store. Each one captures Defaults::shared() when it is first built and keeps it for good. Tests need to swap the shared AppState, and the shared services need to follow whatever store is current.

Right now AppState::shared() builds its instance with a Defaults& bound to Defaults::shared() at first call. ScanCoordinator::shared() and ScanHistory::shared() do the same. Once built, they hold that reference forever. If a test later replaces the shared store, these singletons keep reading and writing the old one. There is also no way to point AppState::shared() at a rig-built AppState.

I'll make Services::defaults a pointer, where nullptr means "resolve Defaults::shared() at the moment of use". AppState then reads it through a private defaults() accessor, and requestClean and runClean go through it too. The coordinator and history get the same pointer-plus-accessor treatment, built with nullptr for their shared instances. Rebuilding the singletons on each swap would be the other option, but it would break references already held elsewhere, so I'm not doing that.

I'll add setShared to AppState, where nullptr restores the app's own instance. StateRig passes &fx.defaults(). One catch is that ScanHistory still loads its lists only in the constructor, so after a swap its cached lists may be stale. A test should check that the shared AppState and coordinator read a swapped store.